For Python versions before 3.11, `method_name` maps each `Method` value to its interned name on the module state through a long switch. Every method gets its own case, so adding or reordering a method means editing more boilerplate that can quietly drift out of sync. I want this lookup to become a compact, table-driven mapping that is easier to maintain. It must return the same names for the same methods.

Today `method_name` switches over every `Method` enumerator, from `Init` to `Repr`, and returns the matching `PyObject*` member of the global state `S`. For `Method::Count`, or anything unexpected, it falls through and returns nullptr. The mapping is a straight one-to-one from enum position to a `State` member. A switch is a verbose way to say that, and it buries the ordering in code instead of data.

I'll use a constant array of pointers-to-member of `State`, sized by `kMethodCount`, and index it with the cast enum value: `S.*kMethodNames[static_cast<int>(m)]`. A pointer-to-member table still reads the live state, unlike an array of plain pointers taken at some fixed moment, and it can be a compile-time constant. The catch is that the array order must match the `Method` enum order exactly. I need to check the enum declaration. The nullptr fallback for `Count` goes away, so callers must never pass `Count`. I should check whether any caller relied on that nullptr. I also need to confirm that `kMethodCount` equals `Method::Count`, so the array is fully populated. A test should call `method_name` for every enumerator and check it returns the expected interned string.